The path clean-up that collapses separator runs and drops "." levels before file lists are built is private to the file-list code. Nothing else can use it and it has no direct tests. It should be a shared path utility with its behaviour pinned by tests.

Today `withoutEmptyLevels` sits in an anonymous namespace beside `buildFileList`. It turns a run of backslashes into one and skips single "." levels. A leading "\\\\" pair stays as a network prefix, and a trailing separator is kept when something precedes it. It walks with `common::nextChar`, so a second byte 0x5C in a double-byte character does not split a level. That logic is general path text, so it belongs with `joinPath` and `parentFolder`. It only gets exercised indirectly through file listing. I move it unchanged into `common`, declare it in the header with a shorter comment, and switch `buildFileList` to `common::withoutEmptyLevels`. I don't rewrite it around `lastSeparator`, which would lose the lead-byte handling.

The test should pin down these cases. Repeated separators after a drive collapse. A "\\\\server\\\\share" prefix keeps its leading pair. Three leading backslashes reduce to two. Characters like 表 and ソ, whose second byte is 0x5C, stay whole. A trailing separator after a dropped "." survives. ".." is kept as written. A single name and the empty string pass through unchanged.